The complement screen and the payroll import both check a complement's competence (month and year) and its remuneration, and each has its own copy of the same rules and message codes. The two copies are already written differently, so any future fix to one can quietly miss the other, and an imported payroll could then accept or reject entries that the screen treats otherwise. I want a single statement of these rules that both paths follow. Every code each path returns today, and the order in which the rules are checked, must stay the same.

Right now `TComplementoSaldo::ValidarCompetencia` clears `CodigoMensagem` and returns true when the month or year string is empty. It turns each string into a number, or -1 when it isn't all digits. With `permiteVazio` it accepts 0/0. Otherwise it checks in order: 0034 for a month outside 1–12, a negative year or a year string shorter than four characters; 0102 for a year at or before 1966; 0395 when the competence is before the option date's year-month; 0411 when it is after the movement date's. `TComplementoFolha::ValidarCompetencia` has the same checks, but it splits the 0034 test into two branches and keeps its own `AnoMes` helper. Both classes also repeat the same `ValidarRemuneracao`: 0355 for a 0/0 competence with a positive remuneration, 0356 for a zero remuneration with any non-zero month or year.

The copies only match because someone kept them matching, and the Folha one has already drifted in form. Splitting the 0034 test gives the same result because both branches set the same code. I want one free function for each rule, declared in the shared header next to `DepositoComplemento`. Each takes plain values: the year and month strings, `permiteVazio`, and the two dates for the competence rule; the strings and the amount for the remuneration rule. Each returns the code of the first rule broken, or an empty string. I choose free functions over a shared base class or one class calling into the other because the two classes get their dates differently: Saldo reads them through `Vinculo()`, Folha holds `DataOpcao` and `DataMovimentacao` itself. Passing the dates in keeps the functions independent of both. Each `Validar*` method then becomes one assignment followed by `return CodigoMensagem.empty()`.

The function bodies go in the Saldo file, where `Informada` and `AnoMes` are already available. Folha's private `AnoMes` is then unused and can go. Its local `Informada` probably still has other callers there; I need to check before touching it. Returning the code by value also replaces the explicit `clear()`, because an empty return clears the old message.

The edge cases must keep their current behaviour. An empty month or year passes even when `permiteVazio` is false. A non-numeric string becomes -1 and yields 0034. A three-digit year yields 0034 even if it is numeric. 1966 yields 0102 and 1967 does not. A competence equal to the option or movement year-month passes. The remuneration rule calls `StrToInteiro` without a digits check; I keep that as it is, since changing it would change results.

Tests should cover each code on the free functions directly: month 0 and 13, "abc", year "999", 1966 against 1967, 0/0 with and without `permiteVazio`, empty strings, competences one month either side of each date, and unset dates skipping their rule. For remuneration: 0/0 with an amount, zero amount with a competence, and both zero. A check that the Saldo and Folha wrappers give the same codes for the same inputs would guard against the two drifting apart again.